The grid-engine type in gui.ini (RUNTIME/GRIDENGINE) is read through a helper that swaps any value outside [0, INT_MAX] back to the default of 1. So a -1 meant to switch the HTTP gateway off turns it on. Only 1 should mean the HTTP gateway, and every other value should mean none. The PAVR control should also report the type it read at construction, so tests and callers can see which one is in effect.

Today `guiIniValue` takes a min and max and falls back to the default, with a warning, for anything that is not a whole number in that range. `getGEType` passes 0 and INT_MAX with a default of 1. A negative entry therefore becomes 1, which is the one value that selects the HTTP gateway. The quarantine setting has the same problem: it clamps to 0..86400 by replacing the value with 30. I want the ini value taken as written. Any whole number stands, anything beyond int is held to INT_MIN/INT_MAX, and non-numeric text reads as 0 with a warning. I do this by passing INT_MIN and INT_MAX to `IniIntSetting` and dropping the range parameters from the helper. Keeping per-key ranges would just reproduce the wrong fallback. For the quarantine, a negative value simply means an unchanged file is collected again at each collection, and that is acceptable as written.

In `CPAVRControl` I add a `gridEngineType()` accessor for `m_gridEngineType`, the value read at construction, and note that only 1 uses the gateway. The control's own checks probably need to test for exactly 1 rather than nonzero, and I still need to look at that. I also reword the `shutdownWaitMs` and `queueHighWaterBytes` comments to say out-of-range values are "held to" their bounds. I should first confirm in their implementations that they really clamp rather than fall back.

Tests should pin GRIDENGINE values of -1, 0, 2 and 1. `gridEngineType()` should echo each one, and only 1 should bring up the gateway. An absent key should be written and read as 1, a non-number should give 0, and an overlong number should clamp.